When the app quits while music and the metronome click are both playing, the music channel, the click sample and the audio device are left open. Static destructors then free them later, while SDL's audio thread is still running, and that can crash or hang at exit. Quitting through the normal Qt event loop should stop the metronome, free the music and click handles and release the device before any static teardown begins.

Today, leaving the Qt event loop does not release the engine's audio. The music channel from `engine_.musicChannel()`, the metronome's click sample and the device opened during initialization stay alive until static destructors run. By then SDL's callback thread is probably still going, so freeing them there races the audio layer. `SoundEngine::close()` exists, but nothing on the quit path calls it. The fix I want is an explicit shutdown that runs when the application is about to quit. It calls `reset()` and then frees the device. The device belongs to the thread that opened it, so the shutdown selects `bassDevice_` with `BASS_SetDevice` before `close()`, instead of trusting whatever device is current. The player probably has to hook this and the metronome stop into the application's quit signal. I still need to look at where that connection belongs.

The test needs a real quit, not a direct call to the shutdown. It starts music at 240 BPM with the click and waits for an actual tick so both are really sounding. It records the handles, schedules `QCoreApplication::quit` with a zero `QTimer` and runs `exec()`. After the loop returns, it checks four things: the metronome is no longer running, the music handle reports stopped with `BASS_ERROR_HANDLE`, the click sample cannot produce a channel, and `BASS_GetDevice` fails with `BASS_ERROR_INIT`.